Every call into a loaded add-in goes through the object's name lookup again, even when the same member is called over and over. Add-ins that run in another process pay an extra cross-process round trip on each event or property call just to learn a number that never changes while the add-in stays loaded. Calls to loaded add-ins should skip that repeated lookup. Behaviour, error reporting and the call-start/call-end watch notifications must stay as they are, and nothing stale may survive unloading the add-ins.

Today clsAddIns::Call wraps every invocation in CallByName. That function calls GetIDsOfNames and then Invoke on each call, so an out-of-process add-in sees two round trips where one would do. Member DISPIDs are fixed for the life of the object. The fix is to split the helper into a lookup step, MemberId, and a call step, CallById. CallByName stays as a thin wrapper so other callers keep working. Then clsAddIns can remember the id per (object pointer, member name) in a map.

A raw IDispatch pointer as a key is risky, because a released object's address can be reused. So I only read from or write to the cache when the pointer belongs to an object currently held in slots_, and I clear the map in RemoveAll__ along with slots_. Calls on objects not in a slot still look the name up each time. That covers the add-in being connected before it has a slot, and anything else passed in. A per-Slot cache would need more changes to Slot and to how Call finds its slot, while a side map keyed on pair keeps it local. I also need to check whether a single slot can be removed other than through RemoveAll__. If it can, those entries must be erased too. The failure path must stay the same: a failed lookup still fills the AddInFailure from GetIDsOfNames, and nothing is cached on failure. The OnEvent special case for DISPATCH_METHOD is kept. The watch still brackets both steps.

A test should count GetIDsOfNames calls on a fake add-in. Two calls to one member should give one lookup. After unloading all add-ins and loading again, the lookup should run again. A lookup failure should return the same error and must not be cached.